The tree copy and delete used by default-data creation follow symbolic links on the way down. A link in the game folder, or one swapped in for a folder while the copy runs, can send writes or deletions outside the project. The cleanup after a failed copy also clears read-only flags through its own link-following walk. Both walks should follow no links. The cleanup should be able to remove read-only files directly.

Today CopyTree only promises that links are copied as links. The walk itself reaches folders by path through std::filesystem iteration, in a SortedEntries-style listing. A folder on the way to the destination, or one replaced by a link mid-copy, is therefore written through. DeleteTree does remove a link itself and not its target, but nothing keeps the path to the folder from running through one. Its declaration also stops at a read-only file. CreateDefaultData therefore runs a recursive_directory_iterator pass clearing read-only flags before DeleteFolderTree, and that pass is yet another path-based walk.

I want both walks done through descriptors. I open the destination in its parent as reached without links, then go one folder at a time with openat using O_NOFOLLOW and O_DIRECTORY, and use fstatat with AT_SYMLINK_NOFOLLOW for each entry. Existing files are unlinked and made anew with the source's mode rather than written into. A regular file is re-checked by inode after opening, and depth is capped at kMaxDepth. A read-only option on DeleteTree that defaults to Stop keeps current callers unchanged, while CreateDefaultData passes Remove and drops its own pass. The test should cover a copy into or out of a link leading outside the game folder, a delete through one, a listing through one, and an alias link that stays inside and still lists.